A new world's clock starts at zero, which is midnight, so a newcomer's first minutes are spent in darkness. A fresh world should begin in the morning, at the first day hour. A restart before the first save should keep that starting time rather than fall back to midnight.

Right now `Server::start` reads the stored "clock" meta value and leaves `gameMillis_` at 0 when there is none. `hour()` works out the length of a game hour inline from `options_.hourSeconds`, with a floor of 1 ms, and returns `(gameMillis_ / hourMs) % 24`. To start at 6 o'clock I need that same hour length in `start`. So I am pulling it out into a public `hourMillis()` that `hour()` also uses, rather than copying the rounding a second time. The morning hour becomes a named constant next to the spawn constants.

Whether the world is new depends on whether the "seed" meta value exists, not the clock. An old world whose clock was never saved keeps its current behaviour. For a new world I write the clock to the store immediately. If that write fails, `start` fails with the store's error, because otherwise a restart would silently drop back to midnight. A test should check that a fresh world reports hour 6 and that the hour survives a restart before the first save.